The output writer collects lines in a 4096-byte buffer. Large sheets produce megabytes of text, and handing it to the file system in writes that small is about three times slower than in 64 KiB writes, a noticeable share of a big run. We want larger writes, with the file's content unchanged. The stop-signal tests must keep exercising the same situations: a signal arriving well past one buffer, a line too long for the buffer, and a buffer forced to flush. They should keep doing so whatever the buffer size becomes.

The stop-signal tests hard-code numbers that only work against a 4096-byte buffer. The mid-conversion test waits until the output holds at least 64 * 1024 bytes, which is "far past one buffer" today. With a 64 KiB buffer, that threshold could be met by exactly one flushed buffer, so it no longer proves the signal lands mid-stream. I want the wait and the assertion to require strictly more than `OutputFile::kBufferSize`. So the loop keeps going while the size is at most that value, and the check becomes ASSERT_GT instead of ASSERT_GE.

The late-stop death test has the same problem. The 5000-byte `kLong` only goes straight to the file because it exceeds 4096. Under a larger buffer it would just be buffered, and "a long line straight to the file" would quietly test something else. Likewise, 4000 'y' followed by 200 'z' only forces a flush because together they overflow 4096. Deriving everything from `kBufferSize` fixes both cases: the long line becomes kBufferSize + 1000, and the buffered line becomes kBufferSize - 100. With CR LF included, the 200-byte line still cannot fit beside it, so the flush path is taken. The expected file contents follow from the same expressions.

Tying the numbers to the constant rather than swapping in new literals means the next size change cannot silently defeat these tests. The writer's own unit tests need the same treatment at the buffer's edges. Separately, the sheet used here probably still has to produce far more than 64 KiB before it finishes, or the 2000 × 5 ms wait runs out. I should check that.